Tests install a manual interval clock, often on their own stack, but threads already inside a timed wait keep the clock they started with. So does any code that holds the reference returned by CurrentIntervalClock(). When the test ends and that clock goes away, a waiter or reader can touch a dead object, and the waiter may never wake because nobody advances that clock again. Replacing or destroying a clock should wake everyone waiting on it, end those waits as timed out, and move the next wait to the clock now in use. It should return only once nobody uses the old clock.

Today IntervalClock is a pure interface with a virtual Now and a virtual WaitUntil. SystemClock implements WaitUntil with a plain wait_for loop. ManualClock keeps its own list of waiters so that Advance and Set can wake them, and it alone reports Waiters, WaitsBegun and WaitForWaitsBegun. SetIntervalClock only swaps an atomic pointer, and the header says outright that threads already waiting keep their clock. CurrentIntervalClock hands out a bare IntervalClock& with nothing stopping the clock from going away underneath it. The system clock is a namespace-scope static, so threads that outlive main can also end up waiting on a destroyed object.

The cause is that nothing tracks who uses a clock at the moment it is taken out of use. A waiter on a stack ManualClock is stuck once the test moves on, and so is a purge-style thread that loops on timed waits. Its next Now() or wakeup then touches freed memory. I want one rule: a clock leaves use only after every waiter has been woken and has left, and every reader is done.

For that, the waiter bookkeeping has to move into the base class, so that every clock, the system one included, can release its waiters. WaitUntil becomes a non-virtual method of the base. Each clock supplies only a protected block hook that sleeps on the condition variable for at most some milliseconds of its own time. I could leave WaitUntil virtual per clock, but then releasing system-clock waiters would need a second copy of the same logic. Owning clocks through shared_ptr would also solve lifetime, but SetIntervalClock takes a non-owned pointer and tests want clocks on the stack, so I keep that contract and make the swap block instead. The base destructor cannot do the releasing, because by then Now and block of the derived class are gone. So each concrete destructor calls retire() first. retire() uninstalls the clock if it is installed, ends its waits and waits for its readers.

Readers get an IntervalClockRef, a short-lived object that pins the installed clock with a count under a read lock. The system clock is never counted, because it never goes away. I will make it a never-destroyed holder, and SystemIntervalClock exposes it. Lock order needs care. The switch lock comes first, then the clock's FLock, then the waiter's mutex. The read lock is taken last and never held while taking another, because a predicate runs under its waiter's mutex and may itself read the clock. A wait fixes its deadline before it counts as begun, so a test that advances on seeing the wait begin finds the deadline set. Other edge cases: installing the system clock itself stores nullptr, destroying a clock that is not installed must still release its own waiters, and a released wait answers Pred's last value, so it is timed out unless Pred holds.

Callers elsewhere that hold CurrentIntervalClock() beyond a temporary need a look. Test fixtures such as the routing tests, which used a scoped manual clock helper, probably move to a clock the fixture owns and installs, which should then be destroyed or replaced with this rule in force.

A test should cover each kind of change: system to manual, manual to manual, manual back to system, and destroying the installed manual clock. It should put several threads into a one-minute wait, make the change, and check three things: no waiter is left on the old clock, each first wait came back timed out, and each second wait begins on the new clock and ends when signalled. Heap-allocated clocks let AddressSanitizer catch any late touch. A stress test should keep swapping clocks under threads that loop, waiting and reading.